Every import-graph question the engine answers (dependents, dependencies, cycle detection and file impact) reloads the whole import graph from the index on each call. The call graph and the artifact list are already kept between calls while the index is unchanged. Repeated import queries against a large index pay the full load every time. The import graph should be kept the same way. Answers must still follow the index exactly: after imports are stored or deleted, the next query has to reflect the new rows, and load failures must surface as before.

Right now get_dependents, get_dependencies, detect_cycles and analyze_file_impact each call repository_.load_imports() and hand the freshly loaded graph to the pure analysis. The file's own header comment says that only the call graph and the artifact list are kept between calls. That makes the import graph the one shared input that is rebuilt on every question, even when nothing in the index has changed since the previous call.

I'll follow the pattern the engine already uses for CallGraphCache and ArtifactCache. That means an ImportGraphCache member next to them and a public import_graph() accessor returning std::expected<std::shared_ptr<const storage::ImportGraph>, core::AtlasError>. The accessor's comment should describe it as kept while the index is unchanged, with a load failure being the load's Database error. A local memo inside each method wouldn't know when the rows change. Reusing the existing cache style keeps the invalidation rule in one well-understood place. It also lets the four call sites shrink to swapping load_imports() for import_graph() and dereferencing twice, first the expected and then the shared_ptr. The error path stays the same: the error is moved out and returned. analyze_file_impact keeps its log scope and its logged wrapper. The header comment at the top of the file has to be updated to name the import graph too.

The risky part is staleness. I still need to confirm that the new cache detects changes to the imports table the same way the other caches detect theirs. That has to cover both inserts through store_imports and raw deletes. A test should first ask for dependents, then store an extra edge and see it appear. Then it should delete all imports with raw SQL and check that both the dependents and detect_cycles come back empty. That checks the cache never serves a graph older than the index.